The blocking analysis module computes the statistics and also prints the level report and writes the analysis file. I want it to only compute. The report text and the analysis-file line must still come out with a '.' decimal point whatever the user's locale.

Today analyse_samples and analyse_series run analyse_blocking inside in_c_locale, but formatting and file writing live in the analysis module next to the statistics. That module now keeps only the numbers, with a column_decision per column, and the analysis entry point becomes collect_additional_data. Printing moves to format_report and file writing to write_analysis_file. So this wrapper has to call collect_additional_data. It also has to offer C-locale wrappers for the report and the file append, because "%16.10f" follows the locale's decimal point.

The append takes its column_count, means and final errors from the result. It passes path and message through, so a skipped file still reports its reason through *message. render_report here takes no labels, so it probably relies on format_report's default "col N" labels; that needs a check. A test should pin the output under a comma-decimal locale, and the skip message for a path that is too long.